Several GUI tests each build their own throwaway classifier database. Each one makes a temporary folder, creates the file, connects, opens the CODEVDT table and fetches the CODE and NAME fields. The find, grid and grid-filter tests each carry their own copy of this, and two of them also have their own way of dumping every row to check that nothing was changed. I want that setup and the row-dump check written once and shared. That keeps the tests short, consistent and easy to change together.

Today FindFixture owns a QTemporaryDir, a TZConnection and a TZTable. In its constructor it calls fixture::createClassifier on okved.db, connects, points the table at CODEVDT, opens it and stores the CODE and NAME fields. It also has a dump() that fetches everything and joins each row's values, writing "<null>" for nulls. The grid test repeats the same connection dance with addField calls and has allValues() over bookmarks. The grid-filter test repeats it in init() as well. These are three copies of one idea, and the two dump helpers have drifted apart.

I'll have these tests use a shared ClassifierTable helper, included from classifiertable.h. It takes the rows, owns the folder, connection and open table, and exposes table(), codeAndName() and dump(). FindFixture then derives from it and keeps a TZTable reference and the field list for its existing code() and row-lookup helpers. Its members must be initialised after the base, which inheritance guarantees. Inheriting lets the test keep calling dump() as before, so I don't have to wrap it. The grid test holds the helper through a unique_ptr plus a raw table pointer. It closes the table because openGrid opens it through the grid itself. cleanup now resets the grid, source and tester before the classifier so the table outlives its users. init() there becomes unnecessary. The includes for fixture.h, zconnection.h, ztable.h and QTemporaryDir go away where they are no longer used.

The shared dump() must still capture every row and every field, so the "leave every entry as it is" checks keep comparing whole tables. I still need to check that it behaves the same whether the table was opened by the helper or re-opened by the grid.